The process launcher test reads its output files by hand with ifstream. Reading the stdout file with `>>` stops at the first whitespace, so a trailing newline or extra output would go unnoticed. The test should compare each file's full contents, and it should read files the same way the other test suites already do.

The test RunsWithArgumentsAndWaitsForExit currently opens the argument file with an ifstream and an istreambuf_iterator, which gets the whole text. For the stdout file it uses `out >> stdoutTarget`, which reads only the first whitespace-delimited token. That check would still pass if the child printed "/dev/null" followed by whitespace and anything else. The other test files are moving to the shared readText and writeText helpers in linux/process_util.h, so I use testing_support::readText for both files here and can drop the fstream include.

Reading the whole file means the expected stdout value has to include the newline the child writes, so it becomes "/dev/null\n". The argument check stays exact. It still has to show that quotes, brackets and "$HOME" reach the child unchanged, with no shell expansion. The test should pin down those full contents.